The minute chart view is tied to its frame class. It includes the frame's header, calls the frame's static overlay switch, and keeps process-wide state such as the panel page in file-level globals. Because of this, the view cannot be built or tested without the whole frame window. I want the view to depend only on the small set of things it actually asks of whatever hosts it. The frame should keep behaving as it does today.

Right now CFSChartView takes a CFSFrame* and reaches into it. It calls m_owner->GetData(), the static CFSFrame::GetOverlaySwitch(), PostInfoMine, and probably frame helpers for the caption/swipe rect, repaint and posting kMsgLevelHeld. The panel page sits in a file-static g_panelPage, and the last cursor position goes through CChartCanvas statics. That coupling is why the view can't stand alone. So the frame will implement a narrow IFSChartHost interface and the view will hold that pointer instead. The interface covers GetData, IsOverlayWanted, SetSwipeArea, RepaintView, OnLevelHeld and PostInfoMine. In CFSFrame, GetData and PostInfoMine become overrides. IsOverlayWanted forwards to GetOverlaySwitch, RepaintView to RepaintChart, and SetSwipeArea maps the chart rect to client coordinates for SetCaptionRect. OnLevelHeld posts kMsgLevelHeld to the frame itself, so the touch finishes before the pop-up opens.

I'm choosing an interface over templating the view on its host. The frame already derives from CChartWnd, so adding a second base is cheap, and a test fake is easy to write. The shared page and cursor move into CChartState::Shared(). The frame destructor and OnWindowShown then reset through that object. The constructor must still accept a null owner. A test should check that a fake host gets the overlay wish, data, level-held coordinates and mark ids.